Installing the HUD into "custom" deletes any folder that merely carries our marker file, so a player who drops a config or a file of their own into "kvx" loses it on the next install. The only warning is a vague "conflicting files" prompt, and failures end in a generic "unknown error" message with read-only and cloud hints. Wanted: a folder is replaced only when it is exactly what we installed, otherwise it is kept aside under a reported name. The player is told which other mod in "custom" would load beside the HUD. When something fails, the message says which file or folder failed and the system's reason. Nothing the install leaves behind should ever be loaded by the game.

Today `IsInstalledByKvx` accepts any real folder whose `installed_by_kvx.txt` starts with "KVX ", and the Staged commit removes such folders outright. The marker says who made the folder, but not what is in it. Anything the player added since the install goes with it. `KeepsForeignFolderAside` only answers yes or no, so the page cannot say where the kept folder ends up. The page itself just warns about "file(s) or folder(s)" in general.

For removal, I want the marker to record what we wrote: every file's relative path, size and SHA-256. A folder is then removable only while it holds exactly those files, with nothing added, missing or altered at any depth. That means the transaction has to collect a `TFileList` of everything written into staging and write a listing marker before the swap. Reading and comparing the marker belongs in its own header, shared by the transaction and the tests. The public question becomes `EntriesKeptAside`, which returns `TKeptEntry` pairs with the exact ".kvx-old-<n>" name each entry would get, so the page can name it. I move `TKeptEntry` out of the class so that free function can return it. Markers written by earlier versions carry no list. Their state has to be decided deliberately and pinned by a test, not left to fall out of the parser.

The staging, replaced, probe and kept names currently rely on "the game skips names with capitals". I'd rather rely on the rule that the game mounts no entry of "custom" whose name starts with a dot. The same rule then drives `ConflictingEntry`, which reports the first folder or ".vpk" not starting with a dot, in mount order, that would load beside the HUD. The target and an old "KVX" count only when they would be kept aside. Leftovers from earlier versions still use the "KVX." prefixes. So cleanup must recognise both name sets, and those leftovers must not be reported as conflicts. If the folder cannot be listed, it is better to throw than to claim there is no conflict.

Errors need the same precision. I'll keep the first failure the system explained, as a `TInstallFailure` with action, path and errno, behind `Failure()`. The page can then say, for example, that a file stands where a folder is needed (ENOTDIR) instead of the read-only and cloud boilerplate. `RunInstall` needs to record failures from the task side too, hence the friend declaration. I also expose `Workspace()` so the page can name the folder whose entries change. The lock moves onto that folder. Prepare removes a lock file left by an earlier version, and gets a distinct `OddOldLockEntry` result for when that leftover is something it should not touch. I'm inferring that case includes something other than a plain file. `Target` and `Workspace` are renamed to `TargetFolder` and `WorkFolder` to free the accessor name.

Edge cases: the free kept name is searched upward from a counter and gives up at 10000, returning an empty path that the caller must treat as a failure. The folder check must still refuse links, as `IsRealFolder` does now. A file added in a subfolder counts as a change just as one at the top does. Staging names gain a counter beside the pid so repeated attempts in one run don't collide.

The tests should pin down the removal rule case by case: unchanged, a file added at top level and deeper, a file edited, a file missing, and an earlier marker. They should also cover `EntriesKeptAside` naming the next free ".kvx-old-<n>", `ConflictingEntry` ignoring dot names and old leftovers but reporting another mod's folder or vpk, and cleanup clearing both old and new leftover prefixes.